Reading a download's progress from its metafile, meant for showing progress without resuming the download, does not judge the file the way a normal load does. It parses the file with its own, smaller set of checks and writes no log lines. A damaged or inconsistent metafile can therefore show progress while loading it fails, or fail with a different code and leave no trace in the log. Progress reading should accept and reject exactly what loading does, with the same codes and log lines. It must still take no lock and keep nothing open afterwards.

Today `MetaFile::ReadProgress` opens the file without locking it and reads the whole image. It checks the size against `kMetaFileMaxSize` and `kHeaderSize`, verifies the signature and the version, and then pulls a few fields from the metadata record: the uri offset and length, the bitmap offset, the block size, the file size and the downloaded count. It checks the block count, that the bitmap fits, and that `downloaded` does not exceed `file_size`, and then fills in `MetaFileProgress`. `MetaFile::Load`, by contrast, goes through `MetaFileOpen`, which takes the exclusive lock and logs failures, and then does its own full validation.

The trouble is that two parsers describe one format. Any check that `Load` makes and this copy lacks, or any place where the two disagree, lets progress be shown for a file `Load` would refuse, or makes the two return different codes for the same damage. The copy is also silent, so a bad file met only through progress leaves nothing in the log. The header comment already describes this gap ("without its log lines"), so it is a known limitation. It is still a drift risk, and every future change to the format would have to be made twice.

The obvious alternative is to pull the shared checks out of `Load` into helpers that both call. That still leaves two sequences of calls that can fall out of step. A simpler approach is to give `Load` one switch. I move its body into a private static `Read(path, lock, meta_file)` and let `MetaFileOpen` take a `lock` flag that gates `LockExclusive`. `Load` becomes `Read(path, true, ...)`, and `ReadProgress` calls `Read(path, false, ...)` and copies `uri_`, `file_size_` and `downloaded_` out of the resulting object. Because it is a static member, it can read those private fields directly. The price is that progress now builds a whole `MetaFile`, including its bitmap, just to read three values. A progress display does not do this often, and matching behaviour matters more here than the extra work.

The "no lock, nothing kept open" promise has to stay true. With `lock` false, `MetaFileOpen` opens the file and reads its header without taking the lock. The `File` probably lives inside the `MetaFile` that `Read` returns, which is why the new declaration notes that the lock is "held by the result". Since that object is a local `unique_ptr` in `ReadProgress`, the file closes when the function returns, and I will leave a comment there saying so. For a missing file, `Read` checks `FileExists` first and returns `HresultFromWin32(kErrorFileNotFound)`, which matches the documented HRESULT_FROM_WIN32(2). Before, `ReadProgress` relied on whatever `File::Open` returned. Log lines from `MetaFileOpen` now also appear on open failures from the progress path, which is what is wanted.

Beyond this file, the header needs the private `Read` declaration, and the `ReadProgress` comment has to change from "without its log lines" to saying it gives the codes and log lines of `Load` for a damaged file. Anything that called `MetaFileOpen` with the old signature needs the new argument. I should check whether anything else in the project calls it.

Tests should pin down three things. First, `ReadProgress` succeeds while another holder has the file locked through `Load`, and a `Load` made after `ReadProgress` can still take the lock, which shows nothing was held. Second, for each kind of damage (bad signature, wrong version, short bitmap, `downloaded` above `file_size`, oversized file), `ReadProgress` returns the same code as `Load`. Third, a missing file yields HRESULT_FROM_WIN32(2), and the uri, size and downloaded values match what was saved.